The simulated modem's replies are hard to review. A shared list holds what both command sets answer alike, and each set's own replies sit in a separate appended list inside the dialect definitions. To see how the older "#" chips and V.253 chips differ on one command, such as AT+FCLASS=?, you have to compare lists in different places. I want every simulated reply in one place, each marked with the sets that give it, so adding a command or checking a difference is a single look. What each simulated modem answers must stay exactly as it is now.

Today `SimDialect::of` builds two static dialects. Each one takes `common()`, which holds AT, ATZ, ATE0, ATE1, ATDT*, ATA and ATH, and appends an inline `QList<Reply>` of its own commands. It then passes the caller-ID command, the line command and a boolean. Nothing is wrong with the behaviour. The trouble is the layout. Some commands exist in both sets with different answers: AT+FCLASS=? returns "0,1,2" for hash and "0,1,1.0,8" for V.253. Others exist in only one set, like the V.253 wildcard AT#* answered with ERROR. To see either kind, you have to read two lists far apart and compare them by eye.

I'll replace this with one table. Each row pairs a reply with a bitmask of the sets that give it: Hash, V253, or Both as their union. A small filter collects the replies for one set. Each dialect constructor then shrinks to a single line: the filtered replies plus the same command strings and flag as now. The table is a function-local static returned by reference, so it is built once. Both dialects are still function-local statics in `of`, so they are also built once.

I could keep `common()` and just move the per-set lists beside it. That still splits the data three ways, and it hides the point that matters most: which commands differ and how. A row per reply with its set mask puts AT+FCLASS=? for both families next to each other. The comments about the older chips' classes and about current chips rejecting "#" commands can sit right on the rows they explain. It also matches the helper that now builds both command sets from what they share.

Order is the edge case I need to watch. The dialect probably matches a command against replies in list order, and ATDT* and AT#* are wildcard patterns. So the filtered list must come out in the same order as before. I keep the shared rows first, then the hash rows, then the V.253 rows. Filtering for either set then gives exactly the old sequence: common replies first, then that set's own replies in the order they had. In the V.253 list AT#* stays last, and no other "#" entry there could be shadowed by it. The comment notes that a command a set does not list gets ERROR. I should check in the simulator that this really is the fallback, rather than assuming it. Nothing outside this file needs to change. The dialect's constructor arguments are unchanged.

The existing serial tests are the check here. The hash answer sequence of AT#CLS=8, ATA and AT#VLS=5 must still complete. The V.253 sequence of AT+FCLASS=8, ATA and AT+VLS=1 must still complete, including the case where a test overrides the AT+VLS=1 reply with OK or VCON. A further test could compare each dialect's reply list against an explicit expected list, pinning both contents and order. That would catch a row tagged with the wrong set or placed out of order.